Today the command box in each channel only edits text. There is no way to bring back a command sent earlier, so the user retypes it. Sending one takes a move to the mouse and a click on "Run". Return and Enter alone do nothing, and that has to stay so.

Up and Down in the box should step through the commands sent before. Ctrl+Return, or Ctrl+Enter on the keypad, should run the command exactly as the button does. This makes repeated modem work at the keyboard much quicker.

The command box is a plain QLineEdit, built in buildFrame with its accessible name. Our eventFilter on ChannelWidgets only deals with the setting combo boxes. It watches for typing that ends on FocusOut or Return, so that such typing is not taken as a pick. Key presses in the command box never reach us. The box has no history and no key for Run, and the old window test pinned that Return and Enter there emit neither runClicked nor commandChanged.

I'll install the widget as an event filter on m_commandBox and branch on it first in eventFilter, so the combo-box logic never sees the command box's events. Only KeyPress events are passed to a small helper, commandKeyPressed. It returns true only for a key it consumes. Up and Down with no modifier emit two new view signals, olderCommandAsked and newerCommandAsked. Return or Enter with exactly Control held emits the existing runClicked, so the keyboard and the button take one path.

I mask out KeypadModifier before comparing, so the keypad Enter and arrow keys count as the main keys. Any other modifier combination is left alone and falls through to the QLineEdit. Plain Return still goes to the box and sends nothing.

The history itself belongs in the terminal rather than the widget. That keeps the widget free of state, and the history can be saved across runs. It needs a bound on length, dropping of consecutive repeats, a restart of the walk after a send, and return of what was typed once the walk passes the newest entry. The header needs the new signals and a forward declaration of QKeyEvent. I'll add an accessible description naming the keys.

Tests should pin down that Ctrl+Return and keypad Ctrl+Enter give the same echo and bytes as clicking Run, that plain Return and Enter send nothing in either channel, and that the history walks and persists.